Every place that creates a Program, the app entry point and each test, has to remember to call InstallWindows on it before Start, Show or OpenChild. If a caller forgets, its windows are never hooked up. A Program should be usable on its own with no setup step.

Today the soak test and the other callers all follow the same steps. They construct a Program, include app/Windows.h, call InstallWindows(program), and only then call Start and OpenMainWindow, or Show and OpenChild. The window setup is a separate step that each caller has to repeat. The entry point and the DPI, colour picker, about/help and preview fixtures all copy it. I could keep the free function and make Start fail or assert when it was skipped. That would still leave the boilerplate in place, so instead I want Program to wire up its own windows, and the callers simply drop the include and the call.

One harness never calls Start. It goes straight to Show and OpenChild for ChildWindow::PersonalMessage. So the installation probably has to happen before those calls, likely at construction, and not only inside Start. I still need to look for any other callers of InstallWindows, and decide whether Windows.h keeps any users. The existing tests should pin down both paths: opening the main window after Start, and opening a child without Start.